The character-set decoder no longer matches the formatting the rest of the project now uses. Its switch statements keep each case label and its return on one line. Its escape-sequence dispatch packs each if/else branch onto a single line. One call to AppendConverted runs past the line width used elsewhere. As a result, running the project formatter produces a noisy diff in this file, and it reads differently from neighbouring code. I want the file brought in line with the shared style, with no change in behaviour.

The file maps ISO 2022-style escape finals to character sets. NinetySixSet, NinetyFourSet and NinetyFourSquaredSet each switch on the final byte and return a CharacterSet, or an empty one by default. Further down, a Decoder method reads the intermediate bytes and the final byte and dispatches on the intermediate string. Depending on it, the method sets left_ or right_, or hands off to Utf8Segment or ExtendedSegment. The decoding logic is fine. The problem is only layout: case labels share a line with their return, and the if/else-if chain puts each condition and its statement together. The extended-segment call is also wider than the surrounding code allows.

The other files changing alongside this one are being rewrapped the same way. A long range-for initializer is rebroken, and std::max and addItem calls are rewrapped. So this is probably a project-wide pass with an updated formatter configuration rather than hand edits. I apply that same style here rather than invent a local convention. The pattern to follow is fairly specific. Case bodies go on their own line after the label. An if that is part of an else chain gets its statement on the next line. A lone short if with no else stays on one line, as the early return after segment.find('\x02') does and keeps doing. A call that is too wide breaks after a comma and aligns the continuation under the opening parenthesis. I don't brace the if/else branches. Every branch is a single statement, so splitting lines cannot change which else binds to which if, and adding braces would go beyond what the formatter does.

There are a few spots where reformatting could silently change meaning, and I check them. NinetyFourSet has 'B' falling through to 'J'. After the split, the 'B' label must still sit directly above 'J' with no statement between, so both still return kAscii. The trailing comment about JIS X 0201 Roman stays on the return line it explains. The default branches still return an empty set. In the dispatch, the order of tests stays the same, for example "$(" and "$" before "$)", and the "%" test is guarded by final == 'G'. Both stay exactly as they are. Only whitespace and line breaks move.

For the AppendConverted call, the arguments are unchanged. It still passes ExtendedSegmentSet(segment.substr(0, stx)) and a std::string copy of the text after the STX byte. The only difference is that the second argument moves to a continuation line. Nothing else in the file needs touching. The per-final tables are identical before and after.

Anything else that has to change is outside this file: the formatter configuration, if it is not already committed, and the other sources caught by the same pass. Whether every file in the project has been reformatted still needs a look, so that a later formatter run does not reintroduce churn here.

Since the behaviour is meant to be identical, no new test logic is called for. The existing decoder tests should pass unchanged. They should cover the 96-set, 94-set and 94²-set designations, the shared 'B'/'J' ASCII mapping, the ESC % G switch to UTF-8, and an extended segment with and without an STX byte. If the project runs a format check, re-running the formatter on this file should produce no further changes. That check is the real confirmation that the style has been matched.